The cartridge manifest is serialized through a member function on the manifest type itself. Serialization should instead be available as a free function in the vtape namespace, taking the manifest, and it must produce exactly the same JSON that is written to cartridge.json today.

Right now build_cartridge writes the manifest's JSON by calling manifest.to_json(), puts it into one of the three temp files, and then renames that file into place. The AttributesMatchTheTape test checks that the contents of cartridge.json equal m.to_json(). I want serialization to be a free function, vtape::to_json, so the manifest struct can probably stay plain data. JSON handling would then sit outside the type rather than on it. A free function also lets callers in the namespace write to_json(manifest) unqualified, and that is what build_cartridge will do.

The output must not change by a single byte. The test compares the whole file against the serializer, so that one comparison is enough to catch drift between what build_cartridge writes and what callers get from the free function. I will move the member body over without changes and then remove the member. Every other caller of the member needs updating too, and I still have to search the project for those.